The protocol object exposes its per-module setup (jump table, region bounds, block size, boot baud, module address, boot kernel) and its per-run options (purpose, start after programming, remove read protection, start address, whole-chip erase) as loose public fields. The run controller assigns them one at a time, so it is easy to forget one. A value can also go stale from an earlier run or module. The setup should be handed over as one piece when a module is chosen, and the options as one piece when a run is armed. Protocols and tests should read them back from there.

Right now RunController::Bind copies the selected node's JumpTable, RegionStart, RegionEnd, BlockSize, BootBaud and Kernel into separate public fields on the ProtocolBase. It also writes ModuleNo from Address(). Arm does the same with Purpose, StartAfterProgramming, RemoveReadProtection, StartAt and EraseWholeChip, then calls cpu_->Arm() with no arguments. Everything else reads those fields directly. FailedStatus checks cpu_->Purpose, RunStep uses p.Purpose to pick the read range and status text, and protocols such as the Cortex flash one read BootBaud, RegionStart and EraseWholeChip.

The trouble is that nothing groups these values. Some belong to the module and only change when the selection changes. Others belong to one run and should live exactly as long as that run. As loose fields, any of them can be written at any time. A protocol could also overwrite one mid-run. Missing one assignment in Bind or Arm goes unnoticed and leaves whatever value was there before.

I'll put the module-side values into a RunSetup struct, handed over through p.Bind(...). The run-side values go into a RunOptions struct passed to Arm(options). Both come back read-only through Setup(), Options() and Purpose(). Designated initialisers in Bind let the setup be built in one expression, so every field is named at the call site. In Arm I build a fresh RunOptions each time. Its defaults (purpose Program, all flags false, startAt 0) mean nothing from a previous run carries over.

One alternative is to keep the fields public and just add comments. That doesn't stop stray writes, and it doesn't make forgetting a field visible. I could also give Arm a long list of arguments, but named struct members read better and take new options more easily.

One edge case is in RunStep. At Initialize it refreshes the module number from Address(), because the address can change between selecting the module and starting the run. With the setup now read-only, I copy p.Setup(), change moduleAddress and call Bind again. That keeps the rest of the setup as it was. The Buffer assignment in Arm stays a plain field, because whether to use the read buffer or the image depends on the purpose. EraseFirst, Comm, ImageWindow and OnLog also stay direct fields. The comment above Arm says arming clears SkipErase. That is probably handled inside ProtocolBase::Arm, and it needs checking that it still happens with the new signature.

Every protocol that reads the old fields has to switch to the new accessors: Purpose(), Options() and Setup(). Record-loop helpers like SendNextRecord, BuildJumpTable and AppendChecksum used JumpTable and BlockSize, so wherever they end up, they need the same change. Tests should check four things. After selecting a node, Setup() reports the node's jump table, module address, region start, kernel and boot baud. Re-selecting the same kind updates moduleAddress and regionStart on the same object. After Arm, Purpose() matches what was asked for. Options set for one run do not leak into the next.